When a pad's hidraw node can't be claimed, the fix advice tells users to copy the udev rule into /etc and then unplug and replug the pad. A rule the package already installed gets copied over. In /etc that copy shadows the package's rule on every upgrade. The advice should apply the rule where it lies and have udev re-apply it to pads already plugged in, with no replugging needed.

Right now PadAccessFixLines takes no arguments. So the fix lines can't tell whether the rule is already installed, and that is why they can steer someone into copying the rule into /etc/udev/rules.d when a packaged one already exists. The verdict text elsewhere also ends with "unplug the pad and plug it back in". I'll make PadAccessFixLines take the found rule path as an optional string. In the header I'll put a single shared command string, udevadm control --reload-rules followed by udevadm trigger restricted to the hidraw subsystem with action change. The verdict and the fix lines can then both cite that one string instead of each spelling out their own variant.

The caller in QxpadAccess now needs FindUdevRule and UdevRuleDirectories from the platform access header. The implementation of PadAccessFixLines still needs updating, and it must handle both cases. When no rule is found, it advises the copy and then the apply command. When a rule is found, it names that path and gives only the apply command. Tests should pin down both branches. In particular, when a rule is found, no "cp" line should appear.